Writing a converted MIDI file to disk costs more than it should. Every track's bytes are already complete in memory, yet each one is copied again through a stdio buffer and sent to the file in many small pieces. Writing to a named destination should send the header and all track chunks straight from memory, in as few system calls as the OS allows. The result must stay byte-for-byte the same, and the temporary-file-then-rename behaviour must be kept: a failed run leaves no partial destination and no stray temporary file.

Today the file path opens a temporary beside the destination with `fopen(..., "wbx")`, trying a few `.orvoN.tmp` names. It then hands the `FILE*` to `write_all`, the same routine the standard-output path uses. That routine can throw `ProcessExit`, so the caller wraps it in a try/catch that closes and removes the temporary before rethrowing. After that it checks `fclose`, and `std::filesystem::rename` moves the temporary into place. The track buffers already hold finished chunks, so going through stdio just copies them into its own buffer and flushes them piecemeal.

I'll write the file with `writev` on a plain descriptor instead. I build one `iovec` for the MThd header and one per `TrackBuffer`, pointing at `tb.bytes` with length `chunk_length(tb) + 8`. I assume each buffer stores the 8-byte chunk header followed by the body, and I need to confirm that against how `write_all` emits a track. The header has to match what `write_all` writes: `write_mthd` with the track count and `timebase / 4`. I'll check that those arguments agree exactly, so the file and stdout outputs stay identical.

The loop has to handle the awkward cases. The count passed per call is capped at `IOV_MAX`, so a file with very many tracks still goes through in several batches. `EINTR` retries the call. A short write consumes whole parts while the remaining count covers them, then advances the base and shrinks the length of the part it stopped inside. Any other negative return reports failure. Making the writer return a bool rather than throw lets me drop the try/catch. A failed write or a failed `close` both remove the temporary and call `write_failed`.

The open becomes `open` with `O_CREAT | O_EXCL`, which keeps the "fail if it exists" meaning of `"x"`. I add `O_CLOEXEC` and mode 0666, which the umask still trims like `fopen` would. `open_temporary` now returns an int. For the final move I switch to `std::rename`, which on POSIX replaces an existing destination in one step. That lets me drop the `<filesystem>` include and the error_code. The standard-output path stays on `write_all`, which probably makes it the only caller left of the stdio file routine. I'll check for other callers before touching it.

Tests should pin these down. File output must be byte-identical to stdout output for the same input, including a conversion with more tracks than `IOV_MAX`. An existing destination must be replaced. A write failure, such as an unwritable directory or a full device, must leave the old destination untouched and no `.tmp` file behind. It is also worth checking that a pre-existing temporary name makes the code pick the next one.